Loading a control into a control array without giving an index is slow. Finding the free slot goes through late-bound property reads on the array and its elements, once per load. Filling a large array one element at a time therefore gets steadily more expensive. For the runtime's own control arrays, the lowest free index should come back quickly and give the same answer as today, including the "array full" error past the maximum index. Other arrays should behave exactly as they do now.

FindFreeIndex currently treats every array as an opaque automation object. It reads LBound through readProperty on arrayObject(controlArray) inside an ErrState attempt, then reads UBound. From there it probably probes elements by dispatch until one fails. Every load with a missing index pays this cost, so loading n elements grows roughly quadratically. The runtime's own ControlArray already holds its loaded elements in an ordered container keyed by index, and every loaded element has a Tag that reads without failing. For these arrays the probing is just a slow way to find the first index missing from the loaded keys. I'll unwrap the Variant's value, dynamic_cast it to ControlArray, and answer from elements() directly. Arrays that fail the cast keep the existing dispatch probing, because the runtime can't see inside foreign objects.

The gap computation starts counting at the first loaded key and returns the first index missing from the run. If the keys are contiguous, checked by comparing the span with the size, it returns last + 1 without walking. An empty array gives 0, which matches LBound 0 and UBound -1. A result above kMaxControlArrayIndex must reset index to -1 and set kErrControlArrayFull with kControlArrayFullMessage. I still need to confirm that the probing path starts from LBound and reports the same way, so that both paths agree. Tests should cover an empty array, a contiguous array, an interior gap, an array whose lowest key isn't 0, and the full case.